Index updates and formats need to match what the record-writing side of the library promises. When a database's FST file is edited on disk after the database is opened, the next write of a record should index it by the new FST and drop the keys the old one produced. Deleting a record should remove its keys from the index. Formats should be able to use l(), npost() and ref(), including ref(['name']...) into another database in the same folder. That folder may be written with either path separator.

I need to check where the FST is loaded. If OpenDatabase reads it once and keeps it, a later change to the .fst file is ignored until the database is reopened. The FST has to be read as it stands on disk at the time of each write. The harder case is removal. Say the FST changes from indexing field 100 to only "20 0 v20". If I compute the old keys to delete with the new FST, PEREZ stays in the index as a stale posting. So the keys to remove must be the ones the record actually produced when it was last indexed, not ones derived again from today's FST. DeleteRecord has the same need: its keys have to leave the index too.

On the format side, l() and npost() look up the index of the current database. ref() with ['otra'] has to find a second database by name beside the current one, open it, and read its MFN. A plain ref(2,v100) stays in the current database. A relative folder from the program folder can end in "\\", so opening a database should accept either separator. The tests should pin all of this down. X1 becomes searchable after the FST rewrite and a rewrite of the record, PEREZ disappears, and X1 is gone after the delete. One format that combines these functions should give "1/2/De otra base/PEREZ".